When the identification wait is limited, a run at a slow baud rate still overruns that limit. One identification read uses the rate's own time-out, and that time-out can last longer than the whole limit: at 50 baud it is 40 s. The limit is then checked only after the read has returned. The port also starts a read's time-out only once a wake byte has left the line, which stretches the wait further. The run should give up with code 4 close to the configured limit at any rate. Runs at fast rates should behave as they do now.

Today Connect records idSince_ when identification starts. WriteWakeByte sends the 0x08 byte, retrying up to kWakeWriteTries times. IdentificationRead then calls port.Read for kIdLength bytes, which uses the port's rate-derived time-out. EndIfIdentificationOverdue ends the run with code 4 once idLimit_ has passed, but it cannot cut a read that is already blocked. At slow rates the time-out for kIdLength bytes is longer than many limits, so the run overshoots by most of a read. There is a second delay: the port counts the next read's time-out from when the wake byte has finished crossing the line, and at low baud that crossing takes noticeable time.

I do not want to shorten the port's time-outs in general, because the same reads are used outside identification. Instead I give the identification read its own limit, through ReadFor, and only when that limit ends before the rate's time-out would. IdentificationReadLimit works this out. It returns nothing when there is no limit or no known baud. Otherwise it compares CSerialPort::ReadTimeoutMs(idBaud_, kIdLength) with the time left until idSince_ + idLimit_. It measures from the later of now and idLineFree_, and rounds up to whole milliseconds. A negative remainder is clamped to zero. When the time left is at least the full time-out, the plain Read path runs unchanged, so fast rates keep their present behaviour. To support this, Connect parses s.baud into idBaud_ and leaves it at zero if parsing fails. Connect also seeds idLineFree_ with idSince_.

WriteWakeByte needs two changes. It computes the wire time of one byte with WireTime. If that byte could not finish crossing before the deadline, it skips the write and returns true: such a byte could only push the wait past the limit, and any answer would arrive too late. Otherwise it advances idLineFree_ to the later of now and the previous idLineFree_, plus the wire time, so that bytes sent back to back are counted in order. The header gains idLineFree_, idBaud_ and the new method. I still need to check that ISerialPort offers ReadFor with a millisecond time-out on every implementation, including the trace wrapper and any test fakes. I also need to check where WireTime and ParseBaud live.

Tests should use a fake port and clock at 50 baud with a limit shorter than the read time-out. They should check that ReadFor receives the remaining time measured from the end of the wake byte, not from the moment of the call. At a fast rate they should check that Read is still used. They should check that a wake byte near the deadline is skipped but still counts as success. They should check that an unparsable baud or a zero limit leaves the old path in place, and that an exhausted limit yields a zero time-out rather than a negative one.